The run's settings and reader and grid state sit in loose globals such as AppPath, ComPort, ViewSort and intRelayMode, scattered across the program. Tests and the demo cannot get a clean state of their own. I want all of it held in one place that a test can reset. The comments in the settings header should then name where each value now lives.

Today the settings header's comments talk about AppPath and the ComPort setting as if they were variables. The settings reader fills the globals AppPath, CSVPath, ViewSort and ComPort. The reader code and the grid keep intRelayMode, ViewCondition and others as loose globals of their own. A bench or test has to assign those globals by hand and cannot put them back afterwards. I am gathering them into one program state reached through app::state(). A scope object swaps in a fresh state and restores the old one when it ends. I prefer that to keeping the globals with a reset function, because the restore is tied to the scope's lifetime and a caller cannot forget it.

In this header only the comments change. settingsFileName and comPortNumber now read app::state().programFolder or app::state().comPort, and the start that holdSettingsFileForThisRun governs writes app::state().programFolder, so their comments should say that. The .ini keys stay the same, including "AppPath" and "ComPort". Every user of the old globals, such as the bench program, must switch over. A test should check that a scope gives the defaults NEW and "1" and that the earlier state comes back after the scope ends.